The Win32 test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Elsewhere in the tests, include blocks and template heads also don't match what the formatter produces. Running the formatter over these files therefore rewrites them, so any unrelated edit picks up reformatting noise and a formatting check would flag them. I want these test files brought into line with the current style so the formatter leaves them unchanged. No test should behave any differently, and no assertion, value or message should change.

This file holds the Win32 page and dialog tests, and it has several lines that no longer fit the width the formatter now uses. One is the single return statement in InDialogUnits that builds the scaled RECT. Others are the CreateWindowW call in the page fixture's SetUp, the ASSERT_EQ on CB_GETCOUNT against kCameraEntries.size(), and the CreateWindowW inside the createProductPage lambda. The one-line RowCount accessor and the two RegGetValueW assertions that read back StartRandom and AnimationSpeed are also too long. All of them were wrapped for a wider limit, so the formatter now reflows them.

The cause is probably a change to the formatting configuration rather than anything in the code itself. The other test files show the same pattern. Calls get rewrapped to a narrower width, and template<typename Done> now sits on the same line as the function it introduces. Include blocks get sorted without regard to case, so "platform/Registry.h" lands before "TempFolder.h" and "WinProgram.h". Nested ternaries get aligned in columns. Those choices belong to the style settings, so the right move is to run the formatter over the affected files and accept its output. Hand-wrapping each line to taste would drift from the formatter again at the next run. Suppressing formatting in test code would keep two styles in the tree.

The one thing that must hold is that the rewrap is purely textual. Every argument list, including the dialog-unit arithmetic, the window coordinates, the registry paths and value names, and the RRF_RT_REG_DWORD flags, has to keep its tokens in the same order. Only line breaks and indentation may move. RowCount is the only place where the shape changes visibly. A short function body no longer fits on one line, so it expands into a braced body with the same return statement. For the ASSERT_EQ calls I expect the continuation lines to stay aligned under the first argument, with ERROR_SUCCESS on its own line as before. That matches how the file already wraps them.

The include reordering in the other files needs a quick check. Moving "platform/Registry.h" ahead of "TempFolder.h" and "WinProgram.h" only stays harmless if each of those headers includes what it needs. I still have to confirm they are self-contained before trusting the new order. In this file I am not touching the includes, so that concern does not apply here.

The same formatter pass needs to run over the sibling files too. That covers the embedding program test, the screensaver program test, the registry tests, the checkbox helper with the SetCheckValue ternary, and the scratch-registry fixture. Otherwise the tree stays half-formatted. I should also look for any remaining Win32 sources that the formatter would still change, since those probably need the same treatment.

There is nothing new to test, because no behaviour changes. What pins this down is that the project still builds and the existing Win32 tests behave the same. That includes the control-placement checks, the camera combo contents, and the registry read-backs of StartRandom equal to 1 and AnimationSpeed equal to 31. A formatter dry run over the test directories should report no differences afterwards, which is the real signal that the style and the sources agree.